The order detail screens build their caption/value rows separately from the shared detail cards, so caption font and colour can drift apart. The caption cards also align captions with a fixed caption width. Both should share one caption-row layout, so every detail card looks the same.

Right now makeCaptionCard stacks one QHBoxLayout per line inside a QVBoxLayout. It relies on makeCaption giving every caption a fixed width of Screen::w(240) to keep the values in line. Separately, waybill's makeDetailRows builds its own QGridLayout and styles its captions by hand, with a 14-point font and a captionGrey stylesheet. So the same idea exists twice. I'll declare one grid builder in this header. It takes caption/value pairs of plain QWidget pointers, so both CustomLabel values and other widgets fit. It reparents each value into the given parent, puts the captions in column 0 aligned to the top, and gives column 1 the stretch.

makeCaptionCard then converts its CustomLabel pairs and applies its own margins and vertical spacing. It replaces the fixed caption width with setColumnMinimumWidth on column 0. The card's caption column therefore keeps at least its old width but can grow for a longer caption. makeDetailRows keeps creating its labels through its out-pointers and hands off to the new builder, and its header comment should point at the detail cards. A test should check the grid positions, the stretch on column 1, that every value ends up owned by the parent, and the caption column's minimum width in the card.